The lane query test builds a random city and checks that evaluating and snapping a probe meet exactly the ways a brute-force scan finds, in descent order. The city rarely puts a way right across a quadtree cell edge, never stacks a steeply sloped way over a flat one, and no probe lands within a few ulps of a way's edge. Those are the cases where deciding which cells hold a way is most fragile. The test should cover them so that a wrong cell membership fails it. Its description should also state what a snap is checked against.

Today RandomCity produces turned lanes, tapered and sloped pieces, plazas, bridges, degenerate ways and scattered bus stops and parking bays. RandomProbe picks a random way and puts the probe inside it, on one of its corners, on the root's centre lines, somewhere in a 48000-wide square, or at a non-finite point. Nothing aims at cell boundaries. WayOverlapsBox is now a closed separating-axis test of the way's reach, along the world axes and the way's normals, with no corner and segment crossing pass. The closure matters most where a way touches or straddles a cell edge and a probe on that edge still descends into the cell. The current random data barely reaches that case.

I want a small, deterministic set of ways that sits on known cell edges. Two tiny 1 by 1 anchors at (50000, 50000) and (-50000, -50000) should centre the root on the origin. Then the coordinates -12500, 0 and 12500 fall on cell edges, at depths 1 to 3 by my count, and I can place decks there with a jitter of up to 30 either way. Each pair is a flat deck of random turn and, above the same centre, a smaller deck of independent turn. I lift it by 50 to 250 and tilt it by setting each corner's z to the lift plus a slope of 2 to 8 times its x offset, then call UpdateFrame so the frame matches the corners. A steep way's containment parallelogram reaches well past its quad in XY, so these decks exercise the part of the reach that a quad-only test would miss. I use 40 pairs.

I considered writing targeted unit tests of WayOverlapsBox on hand-built boxes. But the property that counts is end to end: a probe descends through the tree and must meet every way the brute-force scan meets, in order. Appending the decks to the existing city keeps that comparison as the single oracle and mixes the decks with the clutter around them.

For probes, I add the decks at the very end of the list, so RandomProbe can address them as the last 2 * kDeckPairs ways. This assumes the network keeps the input order, which I still need to confirm. With probability 0.4 the probe picks a deck, takes a point along one of its four edges, nudges x by zero to two ulps toward either infinity with nextafter, and lifts z by up to 300 so the probe sometimes sits between the flat and steep decks. Otherwise the old branches run unchanged, with the way index now taken as a raw rng() modulo Count(). This shifts the random stream, so the existing seed of 11 and 4000 ways yields different probes. The counters of met, order-dependent and moved results should still come out non-zero, and I need to check that.

The deck branch skips the IsInert guard, which is fine because decks are never inert. The unsigned index arithmetic relies on Count() being at least 2 * kDeckPairs, which always holds once the decks are appended. nextafter needs <cmath>, which I should check is included.

The test must pin down that every way whose containment holds is met, the deepest cell first and then each ancestor, each cell's ways in list order. It must also pin down that a snap tests every later way at the position as moved so far. I will rewrite the test's leading comment to say exactly that, and drop the claim about bit-for-bit agreement between the descent and a compiled index with an eight-way pre-test, which probably no longer describes what the test asserts.